When the shell exits while a runtime launch is still under way, shutdown waits up to a few seconds for the launch. A launch that is still busy after that can still create a runtime the exit never ends. The exit should settle any launch so that no runtime outlives the shell. It should also stop waiting on launches that are only unpacking.

Today `launch_runtime` sets `launch_in_progress` around the whole launch. `shutdown_runtime` polls that flag for up to `kLaunchWait` (3 s). If the launch finishes in time, its stored child counts as owned and still starting. If it does not, the exit takes the skipped path, and a child created later is left to the SIGTERM sent when the shell's process ends. The flag covers the unpack as well as the spawn, so the exit waits on slow filesystem work it does not need to wait for. Meanwhile the real race is only the window between the last `exit_handled` test and the child being stored.

I am replacing the polling with a pairing that `ShellState::claim_exit` settles before shutdown runs. The launch stores `spawn_begun` and only then makes its last exit test. The claim, if it sees `spawn_begun`, waits on the child lock. Both flags are sequentially consistent, so either the launch sees the claim and creates nothing, or the claim waits until the child is stored.

`shutdown_runtime` then just reads `runtime_owned` and `runtime_is_ready` once. The header comment, the budget note, and the test need to follow. The test holds the launch at a `before_spawn` seam and covers both a spawn that stores a child and one that fails.